The sale windows reach the rest of the application through scattered global hooks. There is a routes table for the coupon finalization, a shell screen registry, and "install" functions called from several places, including QUICKBALCORA itself. The wiring should instead go through one injected place that the host sets up and tests can replace per scope. That keeps the sale screens testable without global state that has to be reset.

Today `install_sale_views` installs the options menu and the access views, and sets `sale::sale_routes().finalize_coupon` to call FINALIZACUPOM. `register_sale_screens` calls it and puts QUICKBALCORA and BRWCFISCAL in `shell::register_screen`. QUICKBALCORA also calls `install_sale_views` on entry so the hooks exist. Tests have to swap `finalize_coupon` under a `ScopedSaleRoutes` guard. The environment is gaining a screen port next to the prompt port, so I replace both entry points with one `provide_sale_windows(ui::ScreenPort&)`. It provides the options menu, plus "FINALIZACUPOM", "QUICKBALCORA" and "BRWCFISCAL" as named entries taking an argument list. I prefer this to keeping the routes struct, because one by-name port covers the menu, F6 and cross-subsystem calls alike.

The access views stop being installed from here. They get their own `provide_access_views`, which the host probably has to call. The database windows and the main frame move to the same provide style. FINALIZACUPOM treats empty arguments as an empty mode. QUICKBALCORA and BRWCFISCAL return 0. Tests should provide "FINALIZACUPOM" on the port and check that it receives `{""}` as its arguments and that its result drives finalization.